Entity handles only partly stay within their own scene. A handle from an older scene never names an entity in a newer one, but a newer scene's handle can match an entity in an older scene. Every new scene also has less version room than the last. Views are also fragile. A view fixes how it walks when it is made, so one made earlier walks stale entities. If a loop body removes the scene it is iterating, the view reads freed memory. A handle should never name an entity of any other scene of the manager, in either direction. A view should stay sound after its scene goes and walk the entities as they are when iteration begins.

Today each scene gets an even `version_base` and adds it to the entity map's own key version to form the handle it hands out. `record_of` rejects any handle whose version is at or below the base, then subtracts the base to look up the map. The map is built with a version limit of `0xFFFFFFFF - version_base`, and the scene tracks `highest_version_` so the manager can pick the next base above it. This only protects one direction. An earlier scene with base 0 accepts any version above 0, so a handle from a later scene can land on one of its entities once that index's map version reaches the same number. Each new scene also starts higher and has less room before the map's limit.

I want the guarantee to be symmetric and not run out. I will replace the base with one count per entity index, shared by all scenes of a manager. Every entity any of those scenes adds takes its index's next odd version, and the count moves on by two. A scene made alone gets its own count. A handle is then unique across those scenes until one index has been used 2^31 times. The increment wraps but stays odd, so 0 never becomes a valid version. The scene's map still counts its own versions from 1, so I need a small per-index record of the map key (`map_versions_`) to turn a handle into a map lookup. `record_of` becomes a check that the index is inside the table's version array and that the stored version equals the handle's, with 0 rejected. Because the count is shared and never reset, removals and clear keep it without any bookkeeping. `version_base()` and `highest_version()` go away, and the manager's code that noted versions before removing a scene goes with them. I still need to check every other caller.

The view problem comes from `EntityWalk` holding a raw `const EntityTable*` owned through the scene's `unique_ptr`. A view built by `walk_for` dies with nothing, so a loop body that removes its scene leaves the walk reading freed arrays. I will make the table a `shared_ptr` held by both the scene and its views. Instead of choosing the walk when the view is made, the view plans it (`plan_walk`) each time a walk begins. That lets a view made long ago follow the entities as they are at that moment.

Sharing alone does not fix removal, because the storages the view points into still die with the scene. The scene needs a destructor. When other owners of the table remain, it zeroes every mask, bumps `changes` so running walks reread, and moves its storages into the table's `kept` list so they outlive the scene and free with the last view. With no view left, the destructor skips this. A moved-from scene has a null table and must be skipped too. For that I keep the move constructor defaulted and delete move assignment, since assigning over a live scene would need the same handling.

The iterate functions' return types change to the new view wrappers, and the manager's `get_two_component_iterator` follows. The class comments need to say a view walks the entities present when its walk begins.

Tests should check that a handle from scene A is rejected by scene B both when B is older and when it is newer, and across remove and recreate under the same name. They should pass version 0 and an out-of-range index. They should remove a scene inside a loop over its own view and expect the loop to end cleanly. They should build a view, add matching entities, and expect iteration to yield them. Finally, they should check that moving a scene keeps its handles valid and its views working.